Several test sources, including the event parser tests, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want the test sources to match the formatter's output exactly, with no change to what any test does.

Right now the range-for in UnknownNamesGiveTheEmptyEventWithoutReadingOn keeps its whole initializer list of four literal event strings on the loop header, which is over the column limit. In WindowClosedClosesTheWindowBeforeItIsQueued, the expected Lines for link.sent() are split by hand inside the braces, so the close and delete lines sit stacked. The formatter lays that out differently, moving the whole parenthesized initializer to its own continuation line. The other test files have the same kind of drift: overlong snprintf calls and constants, table rows packed or unpacked by hand, and a chained CommandLine builder squeezed onto two lines.

I'd rather run the formatter over these files than re-wrap them by hand. Its output is the standard a check compares against, and hand-wrapping would just drift again. I need to make sure nothing but whitespace and line breaks moves. The escaped quotes in the literals, the order of the expected lines, and the extra parentheses around the Lines initializer must stay. Those parentheses matter because EXPECT_EQ would otherwise split on the comma inside the braces. A trailing comment that loses its alignment is fine. Since behaviour is unchanged, the existing tests should pass as before, and a second formatter run should leave every file untouched.